The per-kind description of the ST section is called a "spec" throughout the update code. It is really a fixed set of properties of each section kind: start, length, erased value, address form, FSK and option details. The name should say so, so that callers and readers don't mistake it for a specification document or a validation schema.

Today StKindSpecFor returns an optional StKindSpec built per StSectionKind. UpdateStProgram in this file looks up the kind from the panel type, takes the spec, returns kGoOn when there is none (a panel without ST), and hands *spec to StPhase together with the image's ST span. The struct holds only constant per-kind figures: start, count, erased byte, address form, version offset, FSK request and reply layout, and options. "Traits" describes that better than "spec". I'm renaming rather than splitting or reshaping the struct, because nothing about its contents is wrong.

The rename reaches beyond this file. The header struct and factory need it, as do the parameters of StAddressBytes, StAddressedRequest and StBlockErased, the switch in the factory, and the tests, which become StKindTraitsTest. StPhase's member and constructor probably use the old type name too and need a look. Behaviour must not change. The existing tests should keep pinning the address forms, the nullopt for kNone, and the agreement between each kind's figures and the section layout, under the new names.